After one byte of the Basic Stamp bridge's framing is lost or comes back wrong, every later command on that link stays misaligned. The bridge may be waiting for an operand while the desk sends a command code, so every exchange fails until the user reconnects. Closing the link while the Stamp is in control mode causes a similar problem: the Stamp keeps relaying, and the next connection's detection probes reach the module as if they were module bytes. The link should recover by itself on the next command, and a closed link should leave the Stamp ready to be detected again.

Today `EchoedByte` writes one byte, flushes and reads the echo. If the echo differs it returns `BadReply`. `AcknowledgedByte` adds a second read for the bridge's acknowledgement. These functions fail and return, and nothing records that the conversation with the bridge may now be out of step. The next `DoSendCommand`, `DoSetBusy`, `DoSaveLanguage` or `DoLoadLanguage` sends its first byte as if both sides were at the start of a command. After one dropped byte, the bridge program probably reads that code as a missing operand, and the framing stays off for every later exchange. `DoCloseLink` is not overridden either, so closing only closes the port and leaves the Stamp relaying.

Patching the framing in place, for example by sending filler bytes to finish the interrupted command, won't work reliably. From the host side I can't tell which byte the bridge lost or which operand it is waiting for. The deterministic way back is the one control mode already uses: reset the Stamp and enter control mode again. `DoEnterControlMode` resets, connects the module and sends 'U', and after that both sides are at the start of a command. So I keep two flags. `bridged_` means 'U' has been sent since the last reset. `resync_` means a framing error has happened since then. A small `Resynchronise` step re-runs `DoEnterControlMode` only when both flags are set, and otherwise returns a plain success. Every command entry point calls it first.

I set `resync_` wherever the framing can have gone wrong. That includes any failed or mismatched read in `EchoedByte` and `AcknowledgedByte`; to cover both, the functions stop returning early and assign the failure instead. It also includes `DoReceiveArguments` when a reply doesn't decode, because that is probably a bridge code that arrived late. `ResetStamp` clears both flags as soon as the break is set, since once the reset is under way nothing relays any more. `DoEnterControlMode` sets `bridged_` before it sends 'U'. That way, if 'U' itself fails, `resync_` is already set against a bridged Stamp, and the next command tries again.

Closing needs a `DoCloseLink` override, declared in the header. If the Stamp is bridged, I identify it and send a zero byte through `EchoedByte`, which should reset the Stamp and start its program from the beginning, much as leaving control mode probably does. That path still needs a look to confirm. The results are ignored because the port is closing either way. Then I clear both flags and hand off to `PortProxy::DoCloseLink`.

A few edge cases. Resynchronising when the link is not bridged would just run a pointless reset, so `Resynchronise` skips it. If the resync itself fails, its failure is what the command returns, and since `ResetStamp` has cleared the flags by then, a later command retries only when the 'U' itself failed and set them again.

The tests should pin down three things. The reset timing is one: break on, the DTR pulse, the break held after DTR falls, and a pause before the purge, with DTR left cleared at the end. The second is that a Stamp whose link was lost while it relayed is reset on close, so the next open detects it cleanly. The third is that after an injected framing fault, the next command such as 'x' is preceded by a reset and a 'U' and gets the firmware ID back. The fixture's connect helper should now end in control mode, since that is the state these cases exercise.